The save file's entry names ("STATUSSAVEDATA" and the "GAMESAVEDATA<slot>" names) and the rule for recognising a game-save entry are copied across several source files, including a debugging tool. They should be defined once, so that the engine and the tool cannot drift apart on what a valid save entry is.

This file keeps its own kStatusEntry constant, "STATUSSAVEDATA", and uses it only in StatusEntry() to name the status entry it hands to PutSaveEntries. The same literal is repeated where RestoreStatusData reads the entry and in the tool's ListSaveFile. The "GAMESAVEDATA" prefix is worse. The game-save code builds names with its own EntryName helper. ReadSaveCaptions and the tool's SlotOf each parse names with a case-insensitive prefix match followed by from_chars, and each rejects an empty suffix, trailing characters and negative slots. Those parsers are duplicates, and a fix to one would not reach the others.

I am moving the names into one header, scenario/save_entries.h, together with a builder (GameSaveEntryName) and a parser (GameSaveSlotOf) that returns an optional slot. Here the only change is to include that header and use kStatusEntryName. kStatusHeader stays local. A test should check that GameSaveSlotOf round-trips GameSaveEntryName. It should reject the bare prefix, a non-numeric suffix and a negative number, and it should accept a prefix that differs only in case.